The calculation document can be written as HTML from the command line, but there is no way to get it as a PDF on A4 pages. Users want "zod9 file.ax9 /PDF", with or without /NOGUI, to write file.pdf unattended. It must work on a machine without a display, just as /HTML does, and it must be listed in the help text.

Today main prints the version, then hands over to RunDesktop when the run is not unattended and a display exists. Otherwise it builds a BatchUi and a Workspace and calls StartProgram, so the batch path runs with no Qt application at all. For HTML that is fine, because the document is just text. A PDF laid out by Qt's PDF writer needs a QGuiApplication to paint with, and the batch path never has one. The document code is not tied to the app layer, so main registers the Qt-based writer through SetPdfDocumentWriter before it branches. That way the window run and the unattended run both reach the same writer.

For the display-less path I create an application without a window, through PaintingApplication, only when ParseCommandLine reports the Pdf mode. Other batch modes stay free of any Qt start-up. I hold it in a unique_ptr so it outlives StartProgram. I parse the parameters a second time here rather than thread the mode through. The command-line side also needs the Pdf mode: the switch, the ".pdf" output name, unattended handling, help lines, and a writePdf job. Tests should pin down the parsing of "/pdf", that the Pdf mode runs unattended, and the exact help text. A benchmark beside the HTML one confirms that a non-empty PDF comes out.